A stopped run reports the files it never reached under a separate error code from the file it abandoned mid-way. Both are left untouched, yet only the first shows as "cancelled" in results. Every file a stop leaves undone should be reported the same way.

Right now `BatchFrame::cancelledEntry` stamps unreached files with `ErrorCode::Cancelled` and its own description. A file that was in progress when the stop came and got rolled back ends up as `Interrupted` instead. `unfinishedCount` has to accept either code. The per-file `resultText` only checks for `Cancelled`, so a rolled-back file falls through to the generic outcome text. To the user both cases mean the same thing: the run stopped and the file is as it was. Keeping the two codes apart brings no benefit and just invites mismatches like this one. I'll fold everything into `Interrupted`, drop `Cancelled` from the enum and from `EngineError::describe`, and have `cancelledEntry` use the Interrupted code and description.

With that, `unfinishedCount` only needs the single check. The `&&`/`?:` precedence there still gives 1 or 0. `resultText` checks `Interrupted`. Any other place that names `Cancelled` or its value 1023 still needs a look. The tests should pin down three things: unreached files carry `Interrupted`, `unfinishedCount` counts them, and the log contains the Interrupted description once per unreached file.